The main thread never gets the reserved stack space that other threads get for the crash handlers after a stack overflow. Worker threads receive it when they attach, but the main thread registers before that path exists, so an overflow on it can leave the handlers with almost no stack to run on. Also, a reused thread slot should start with a clean stack-walk guard state.

Today `attach()` returns early when `pool` is null. Otherwise it calls `VirtualQuery` on the TIB's `StackLimit` to see whether the stack is large enough to leave the thread most of it, calls `SetThreadStackGuarantee` with `stackGuarantee` (64 KB) if so, and then calls `take()`. `InitThreadStates` builds the pool and claims the main thread's slot with `take()`, but it never asks for a guarantee. The main thread started before any attach callback could see it, so it is the one thread left without the reserve. I could call `attach()` from `InitThreadStates`, but `attach()` discards the slot that `take()` returns, and the main thread needs that slot stored in `mainState`. So I'll move the stack query and guarantee into a helper, `guaranteeStack()`. `attach()` keeps its pool check and calls the helper before `take()`; `InitThreadStates` calls it just before taking the main state. The size condition stays as it is, so a main thread with a small stack is still left alone.

`TThreadState` is also gaining a `TWalkGuard Guard` that every stack walk goes through. `take()` already resets per-thread fields when it hands out a recycled slot: `InDispatch`, the raise context flags and `TraceCount`. It must now also clear `Guard.Active`, or a new thread could inherit a dead thread's active guard. Tests should check three things: after `InitThreadStates` the main thread reports the guarantee (query it with size 0) when its stack is big enough; attached threads still get it; a reused slot comes back with `Guard.Active` false.